A new toolchain, Harbour 3 for Windows with MinGW-w64, now ships with the program. Users who already have their own presets file, written before that toolchain existed, get no presets for it, so it shows up empty. Loading presets should take the shipped presets for any definition the user's file lacks, while everything the user saved stays as it is.

Today the header's LoadPresets(fileName) reads a single file. That file is the user's copy when there is one and the shipped one otherwise. LoadPresetsText(text) returns nothing, so the caller cannot tell which definitions' sections the text covered. A user file saved earlier has no section for the new Windows cross toolchain. Because that file wins, the shipped presets for the toolchain are never read. I don't want to overwrite the user's file or merge it blindly. My plan is to read the user's file first and have LoadPresetsText return the lower-cased section names it read. I then read the shipped text limited to the sections still missing, through the onlySections parameter. ShippedPresetsFileName gives the path to the shipped file.

When there is no user copy, fileName and shipped point at the same file. The second pass then finds nothing missing and does nothing. Section names must be compared case-insensitively, hence the lower case. SavePresets already keeps sections for definitions that are not loaded, which probably needs a look only to confirm the filled-in sections get written back. Callers of LoadPresets need to pass the shipped name. A test should load a user file that lacks one section and check that exactly that section comes from the shipped text, and that an existing user section is not overridden.